The text that tells the user a record was changed or removed by another program or window is built only inside the bound-source class, as a private helper. Other places that write records and can hit the same conflict have no shared way to say it. They would have to copy the wording, and copies would drift apart. The message should live with the other write-failure messages, such as the one for a session file that has gone missing, so every writer gives the same explanation, naming the session file and its folder.

Today `BoundSource::otherHand` takes a sentence about what became of the edit. It appends a fixed explanation that another program or window changed the record in the session file, and fills in the file's name and its native-separator folder from `databaseName_`. `deleteCurrent` uses it when the delete touched no rows but the rowid is still in the table. `writePending` uses it when the pending change cannot be kept, picking between "changed or replaced" and "removed" by `stillInTable`. Because it is a member, it depends on `databaseName_` and nothing outside the class can reach it. That is why it also pulls QDir and QFileInfo into this file.

I'll move it into the write-failure module beside `writeFailureMessage` and `fileGoneMessage`, as a free function `changedMeanwhileMessage(what, path)`. The path becomes an explicit argument instead of a member read. That matches how `fileGoneMessage` already takes a path, and it keeps the function free of any class. I'm not making it a public static on BoundSource: other writers would then depend on the bound-source class just for a string. The wording stays word for word, and both call sites pass `databaseName_`, so users see the same text as before.

The private declaration comes out of the header. This file drops its QDir/QFileInfo includes and includes the write-failure header instead, so that module needs those includes now. I should check it has them. A test should pin the exact message for a known path in both cases: a delete blocked by a replaced row, and a pending write to a removed row. Native separators in the folder part should be checked too.